The worked solution lists each unknown with only its substance, for example "a = H2". Students then meet oxidation numbers later, separately, in the half-reactions section. Each unknown's line should also give the oxidation number of every element in that substance. That way the board-style working ties each substance to its oxidation states from the start. The HTML steps export should show the same.

Today the "Unknowns, one per substance" block in the working text prints just the letter and the formula. The HTML steps export wraps that same text in a pre block, so for the H2/O2 reaction it reads "a = H2". I want each unknown followed by a parenthesised list of element and oxidation number pairs. Examples are "a = H2 (H 0)", "a = C3H8 (C -8/3, H +1)" and "a = Fe{3+} (Fe +3)". The values are probably the same ones the half-reactions section already works out under "Oxidation numbers:". Reusing that source seems better than a second derivation, and it keeps the two sections in agreement.

There are several edge cases. Zero prints without a sign, and positive values carry "+". Fractional states stay as fractions. The electron "e{-}" has no element, so it gets no parentheses at all. The WorkingText unit tests need updating for propane and for the ion case, including that bare "b = e{-}" line. This HTML export test needs the new first unknown line.